On Windows, error messages for failed reads and failed saves are produced by two separate copies of the same code, and the copies have drifted. When the system's text for a code is blank, opening a file for reading can report an empty message, while saving reports "Error N". Both paths should word system errors the same way, and there should never be an empty message.

The save-target code and the read-open code each have their own anonymous-namespace `systemMessage(DWORD)`. Both call `FormatMessageW`, trim the text and chop one trailing period. They differ only in the fallback. The save copy applies "Error %1" whenever the trimmed text is empty. The read copy applies it only when `FormatMessageW` returns zero characters, so a whitespace-only message comes out as an empty string. Keeping two copies in step has already failed once, so I want a single shared function in `kestrin::fileio`, declared in a Windows-only header that both files include. The save side then calls `fileio::systemMessage(code)`. Its special wording for sharing violations stays in place and still comes first.

I keep the save copy's semantics because its fallback covers both the zero-length case and the blank-after-trim case. A test should check that an unknown code gives "Error N" and a known code gives text with no trailing period or line break. It should also check that the read and save paths report identical text for the same code. The build files probably need the new source listed.